When an owner's event handler throws during a node deletion, the tree is left broken. If the change handler throws while a selected node is being deleted, the tree stays stuck in synch mode, so later notices are no longer delayed. If the free handler throws while a parent, or the whole tree, is being deleted, the deletion stops half way. Counters then no longer match the links, and some nodes are neither linked nor freed. The handler's exception should still reach the caller, but the tree must stay consistent and usable afterwards.

Today `InternalDeleteNode` handles a selected node by entering `tsSynchMode` through `DoStateChange`, removing the node from the selection and calling `Change(node)`. It leaves synch mode with a second `DoStateChange` only if it was not already in synch mode. If an `OnChange` handler throws inside `Change`, that second call is skipped and `tsSynchMode` stays in `FStates` for good. The deletion code runs the same way: `deleteChildren` walks the children from the last one backwards and calls `InternalDeleteNode(child, false, true)` for each. `InternalDeleteNode` in turn calls `deleteChildren`, `InternalDisconnectNode` and `DoFreeNode`. A throwing free handler anywhere in that recursion unwinds out of the loop. The remaining children stay linked while some counts and blocks have already changed.

For the synch bracket I want a small scope guard. If the bracket was not already open, its destructor removes `tsSynchMode` from `FStates` directly. Putting another `DoStateChange` call in the destructor is not an option. That call fires `OnStateChange`, and a handler that throws on state changes would then throw from a destructor. Excluding the flag directly cannot fail. On the normal path the explicit `DoStateChange({}, {tsSynchMode})` still runs first, so handlers still hear about leaving synch mode, and the guard's exclusion does nothing more. I am not catching the exception from `Change` here. It should go to the caller, and the node is simply not deleted, because the deletion steps come after this block.

For freeing, rethrowing at once is what causes the damage, and swallowing the exception would hide the owner's failure. So I finish the work and raise afterwards. In `deleteChildren` I catch around each child's deletion and keep the first `std::exception_ptr`, carry on with the remaining children, and then let the `PrivateUpdate` scope close and the optional `StructureChange` notice go out. Only then do I call `std::rethrow_exception`. `InternalDeleteNode` does the same around its own `deleteChildren` call and around `DoFreeNode`. It disconnects the node in any case. In the `parentClearing` case it rethrows right before the early return. Otherwise it rethrows after the final `StructureChange`. Only one exception can be raised, so later failures are dropped in favour of the first. Whether `DoFreeNode` still releases the block when its handler throws needs a look. If it does not, the node leaks but the tree's counts stay right. This needs `<exception>`.

Edge cases: a handler that throws for every node during `Clear`, a throw from a grandchild several levels down, and a delete that starts while synch mode is already open. In that last case the guard must leave the flag alone.

Tests should be table-driven over operations, starting from a fixture holding A, B (with B0 and B1) and C. Each case checks that the exception reaches the caller and that `TotalNodeCount` has the expected value. Deleting a selected node with a throwing `OnChange` leaves all 5 nodes. Deleting B while B1's free handler throws leaves 2, and `Clear` with a handler that always throws leaves 0. Each case also checks that `checkConsistency` comes back empty, that no transient state such as `tsSynchMode`, `tsUpdating` or a pending change is left set, and that update brackets and expanding still work afterwards.